The controls in a scene's panel cannot be told apart except by their position, so nothing can address a particular slider, dial or choice row. Each control in the cut-in-three Möbius scene should carry a short, stable name, the same way every other scene's controls are being named.

Right now CutInThreeScene's constructor puts a Slider, a Dial and a MiddleBandRow into the panel, each with only an anchor and an offset. The project is moving to a form of add that also takes a name, and the other scenes are switching to it too. This scene has to follow, or it will probably stop compiling, and its controls would stay anonymous anyway. I pick names that say what each control does and that match the names other scenes use. The progress slider becomes "cut", the same as the cutting form of SliderStripScene. The dial becomes "twist", the same as every strip scene. The band row becomes "middle-band".

Anchors, offsets and the dial starting at pi all stay exactly as they are, so the layout should not change. I need to check how add handles two names that clash within one panel. A test should confirm that each name finds the right widget, and that the tour still picks the progress slider as the control it plays.